The macro editor should check a macro and colour its words while the user types. Today only the interpreter knows how a macro text reads: which lines are comments, blank or inline Perl, where tokens begin and end, how quotes are handled, and where a lone ":" ends one command and starts another. All of that is buried in the tokenizer. An editor that guessed on its own would drift from what actually runs. The editor needs the same reading per line, including each token's place in the line, while the interpreter keeps reading macros exactly as it does now.

Right now `tokenizeMacro` does everything inline. It walks the text line by line, strips a trailing carriage return, and trims the line. It tracks `inPerl` with a nested if/else on `bare == "</perl>"` and `bare == "<perl>"`, and sends every non-blank line that does not start with "#" to `splitLine`. `splitLine` scans characters itself. It skips blanks, reads quoted tokens through `readQuoted`, and cuts bare words at the next blank. An unquoted ":" ends the current command. Everything it learns along the way, such as token offsets, lengths and whether a token was quoted, is thrown away. Only the token strings are kept, grouped into commands. An editor that wants to underline the third argument or colour a string needs exactly that lost information.

I want to keep one source of truth, so I'll split the reading into two public steps that the interpreter also uses. The first is a per-line classification, `classifyLine(line, inPerl)`. It returns a `LineKind`: Commands, Blank, Comment, PerlStart, Perl or PerlEnd. A small `perlOpenAfter(kind)` derives the next state, true after PerlStart or Perl and false otherwise. The second is `scanLine`, which returns `TokenSpan`s with start, length including quotes, the unquoted text, a quoted flag and a separator flag. `splitLine` becomes a thin fold over the spans, and `tokenizeMacro` switches on the kind. I could have left the interpreter alone and written a second scanner for the editor. But then a change to the quoting rules would silently split the two, and the editor would flag text that runs fine or miss text that fails.

I need to keep the edge cases exactly as they are now. Inside a Perl block, only a trimmed "</perl>" closes the block, and any other line is Perl, including another "<perl>" or a "#" line. Outside a block, "<perl>" opens one, an empty trimmed line is Blank, and a first non-blank "#" is a comment. Only an unquoted ":" is a separator; a quoted ":" stays an ordinary token, as before. An empty quoted token still counts as a token. `classifyLine` strips a trailing '\r' itself, because the editor may hand it raw lines. `tokenizeMacro` already strips it before the call, so a second strip is harmless. The Perl text appended is still the unstripped-of-blanks line plus a newline.

The header needs `<cstddef>` and `<string_view>` for the new declarations. Once the header brings in `<string_view>`, the source file no longer needs its own include. The editor side, meaning checking and highlighting, will probably use these through the macro check and syntax code, and the benchmarks time that work. That code still needs a look to confirm it relies only on the span fields as documented.

Tests should pin down that `tokenizeMacro` gives identical commands, line numbers and inline Perl for a mixed text with comments, blanks, Perl blocks, CRLF endings and ":" separators. For `scanLine`, they should check that a quoted token's start is the opening quote and its length covers both quotes, that a quoted ":" is not a separator, and that offsets of words after blank runs are right. For `classifyLine`, they should cover every kind in both states, including "<perl>" inside a block being Perl.